The number scanners carry the money reader, so that module has to know about cells and money internals. Reading money text should belong to the money datatype, with the same rules and results for the lexer and to money!, so the number scanners stay free of cell types.

Today the number scanner header declares scan_money next to scan_tuple, and it includes runtime/cell.h only so that those two can take a Cell target. I am moving the money declaration into the money header with its signature unchanged, including the length-before-unit argument order, so callers only swap an include. The body goes into the money implementation, where money_make_at_digits and MONEY_FRACTION_DIGITS already live. It reads units through scan_ascii, a helper the scanner header now exports, which copies the text into a 64-byte ASCII buffer or rejects it. Tuple gets the same treatment in its own header, and after that the scanner header can drop cell.h.

The accepted grammar should stay as documented. Leading zeros are not counted as integer digits. A "'" separator must sit between digits, never doubled, and never right after "." or ",". Fraction digits are capped. An unknown currency code is rejected. Every call site of scan_money, probably the lexer and to money!, still needs a look to pick up the new include. Tests should pin down accepted forms like "-USD$1'000.5", leading-zero amounts, rejection of doubled or trailing separators, too many fraction digits and unknown codes, and the same results for 2- and 4-byte units.